ReadAuxLengths and ReadSymbolLengths each start with the same code for the count of lengths that opens a set. They read it, handle a count of zero as a one-symbol code (clear the lengths, fill the decode table with that symbol), and reject a count that is too large. The two copies differ only in field width, alphabet size and which lengths and table they touch, so a fix to one can easily miss the other. This logic should live in one place. Behaviour must stay exactly the same, and the real-mode build must not get larger or slower.

Right now both readers begin by taking a count with TakeBits. ReadAuxLengths uses 5 bits and ReadSymbolLengths uses 9. If the count is zero, each reads one more field of the same width as the only symbol. It goes to TakeBadDataPath if that symbol is greater than or equal to the alphabet size. Otherwise it calls ClearLengths over the whole alphabet, fills every entry of its table with FillTable, and returns. A nonzero count greater than the alphabet size also goes to TakeBadDataPath. The only differences are the width, the bound (alphabetSize or NumSymbols), the lengths array, the table, and the entry count (1u << AuxTableBits or 1u << SymbolTableBits).

I'll pull this into one helper in the anonymous namespace, beside ClearLengths. It takes the width, alphabet size, lengths pointer, table pointer and entry count, and returns the count. Zero is the natural way to say "already complete": both readers then just return. A nonzero count has passed the range check, so the caller's loop runs exactly as before.

A plain out-of-line function would be neater, but on the real-mode target the call costs more than it saves. Pushing five arguments and making the call probably outweighs the duplicated body. So I'll mark it always_inline and leave a comment explaining why, so nobody removes the attribute later thinking it is noise. A macro would also avoid the call, but it loses type checking and is harder to read. I'll also keep each caller's own loop and Kraft handling where they are. Only the opening is truly shared.

The edge cases to keep are these. The only symbol is compared with >=, but the count is rejected only with >, so a count equal to the alphabet size is still allowed. The bits for the only symbol are read before the check, and in the same order as now. Tests should check four things for both widths. A zero count with a valid symbol clears the lengths and fills every table entry with that symbol. A zero count with a symbol at the alphabet size fails. A count of exactly the alphabet size is accepted, and one more is rejected. I also want to compare the real-mode code size before and after.